Copying unchanged items out of an existing archive is slower than it needs to be. A backup copies most of its files straight from the newest archive, in the order they were written, and today each item costs several small reads. The same happens when an archive is rewritten to drop deleted items, and when a session starts from an archive it replaces. Copying should cost about one large read per stretch of consecutive items. It must still never read past where item data ends. Also, the final sync should not have to wait for the whole archive to reach the disk at once.

Right now `copyEntry` takes a raw source descriptor and a data limit. It calls `locateData` to find where an item's data starts, checks `packedSize` against the limit, and then copies. Every item therefore issues its own small reads: the local header, maybe the name, then the data in chunks. For a backup of many small files copied in stored order, that means a great many syscalls for bytes that sit right next to each other. I want a reader object that wraps one large window of `kBufferSize`. The caller builds it once per source archive and passes it into `copyEntry` in place of the fd and limit. I could instead add a cache inside `ArchiveWriter`, but the writer would then need to know which source it is reading, and the reference, the existing archive and the compaction source each have their own fd and limit. A separate `ReadWindow` that holds its fd and limit keeps that clean.

`view(offset, size)` returns a pointer when the bytes are already buffered. Otherwise it moves the window to the offset and fills it with as much as it holds, capped at the limit. It returns nullptr if the request is larger than the capacity, crosses the limit, or comes back short. The bounds check has to avoid overflow: check that the offset is at most the limit, then that the size is at most the limit minus the offset. The pread loop retries on EINTR and stops on 0 or an error. `buffered()` lets copyEntry take whatever data is already in the window before it falls back to bigger views or direct reads. The copy and check code inside copyEntry still needs a careful look.

Every caller has to change: compaction in commit reads the writer's own fd up to its limit, openSession reads the existing archive up to `entriesEnd`, and the backup reference keeps a window of its own. The fd must stay open for as long as the window lives. On the write side, flush starts writeback with `sync_file_range` every `kWriteBackStep` bytes. A rollback has to pull `writtenBack_` down so it never sits past the new base.

Tests should check that copying still yields identical archives and CRC errors. They should cover an item whose data ends exactly at the limit, an item larger than the window, a header near the limit, and a truncated source that gives `LSP_E_UNEXPECTED_EOF`.